Searching within a group chosen from the list over all modifications goes wrong when a modification's name itself contains " - ". The entry text is cut at the first dash, so the search looks in a modification that does not exist and finds nothing. The group list also offers groups that have no drawings, and picking one can only ever give an empty result. Searching by group should find the right parts whatever the modification is called, and the list should offer only groups that have drawings.

Today `build` gets the chosen group as `c.groupEntry`, the combo box text, plus a separate `c.groupNumber`. When the search is not standardized, it recovers the modification by finding the first " - " in that text with `indexOf` and taking everything to its left. For a name like "A - B" that yields "A", and the modification condition then matches nothing. Parsing display text back is the real fault. So I replace the pair with `c.group`, which holds `number` and `modification` directly. An empty modification means the list was of a single modification, where the modification condition probably already comes from `c.modification`. The dialog then has to store both values as item data on each combo entry, not as text or as the parallel `GroupNumbers` list, and read them back in `bbOkClick`.

In `groupList` I add an `exists` subquery on `Drawing` that matches `modif` and `indexGr`. It goes into both the all-modifications query and the single-modification query, and both keep "order by modif, indexGr". This is better than filtering in the dialog because the database answers it directly. The old query for all modifications had no where clause, so a where clause is new there. Tests should pin down three things: a modification name containing " - " finds its group, groups without drawings are not listed, and the entries carry the right "modification|number" data.